Per-model knowledge is scattered across the codebase as bare type numbers. This includes checksum target pairs, which models subtract byte 19, CPI encoding, button lists and OX1-series and OX8 checks. The same checksum table is copied in the profile code and in the family B firmware simulator. Adding a model or correcting a value means finding and editing every switch, and the copies can drift apart. Each model's facts should be defined in one place and read from there. Every existing model must keep exactly the same checksums, CPI encoding and button layout as today.

In this file, `checksumTarget` switches on the model type and returns a pair for each type. Type 2 gives {231, 122}, type 3 gives {2, 124}, types 4 and 18 give {214, 121}, type 5 gives {183, 119}, type 15 gives {38, 121}, type 16 gives {171, 119}, and anything else gives {74, 121}. `applyFamilyBChecksum` subtracts byte 19 only when the type is 3. `cpiEncodingForModel` sends 3, 5 and 6 to Step50, sends 4, 13 and 18 to FamilyCTable, and sends everything else to FamilyBTable. The button helpers test `modelType == 18` for OX8, and they treat 4, 6 and 18 as the OX1 series. The simulator's `modelPair` repeats the checksum table value for value. `isFamilyBType`, `defaultSettingsBlock`, `buttonLayoutGroup`, the battery scaling, the OX8 firmware minimum and the driver's "skip the checksum for 18" test each hold their own lists.

The underlying problem is that nothing owns the idea of a model. One option is to share only the checksum table through a common helper. That would remove one duplicate but leave the CPI, layout, battery and firmware switches as they are. I would rather have a single per-model row in the discovery models header. The row records the checksum pair, the byte-19 rule, whether the checksum is required, the CPI coding category, the protocol family, the factory profile, the button layout, the battery scale, and the default and minimum firmware. Every caller then reads `modelRow(type)`. Where a check really is about one model, such as OX8's extra button word, I use a named enumerator instead of 18, plus an OX1-series predicate.

The main risk is behaviour drift, so the unknown-type row needs care. It must still produce {74, 121} and FamilyBTable, and it must not subtract byte 19. Types 15 and 16 have checksum pairs even though they are not family B, so the table has to keep those pairs. Type 13 is family C but uses the OX2 factory block and FamilyCTable encoding, and the row must reflect that split. OX8 skips checksum enforcement in both the driver and the simulator, so its "required" flag has to be false. The simulator's default firmware should also be raised to the model minimum so that an emulated OX8 opens without the firmware warning.

Tests should cover every model type, including one unknown value. For each, they should check that `checksumTarget`, the byte-19 rule, `cpiEncodingForModel`, `modelButtons`, `buttonWordOffset` and `factoryButtonWord` match the old switch results. They should also confirm that the simulator's `modelPair` agrees with `checksumTarget`, and that a profile checksummed by the driver is still accepted by the simulator's trailer check.